This file does not match the project's formatting. One include is out of alphabetical order, and the one-line `GetImageTypeText` body is spread over three lines. It should read the way the formatter would leave it, so that format checks and later diffs stay clean. Behaviour must not change.

The include block lists `app/NamedROIList.h` before `app/ImageTypes.h`, which breaks the alphabetical order the rest of the block follows. `GetImageTypeText` only returns `CString(ImageTypeBox::Text().c_str())`, yet it takes three lines, where the formatter's style would probably put it on one. Both are layout only, and nothing the code does depends on them.

I will make just the two edits the formatter would make and leave every other line alone. That way this file's formatting stays separate from the real changes going on in other files. The one risk is reordering includes: `NamedROIList.h` might quietly depend on something `ImageTypes.h` pulls in, or the other way round. That still needs a check, and a clean build will show it. No behavioural test applies here; the build, plus a formatter check on this file finding nothing left to change, is what should confirm it.